The search dialog in the PLU list only asks for a value. The column it searches in is fixed by whoever opens it, and the caption shows that column's prompt. Users want to pick the column to search right in the dialog, from a list of the grid's columns. The caption should follow their choice as it changes, and the pick should be kept when they confirm, so the search runs on the column they chose. Callers that only need a plain value prompt should keep working as they do today.

Today TSearchForm::Execute takes a caption and a value. It stores the caption in caption_ and clears ValueEdit. It runs the dialog and hands back the typed value if the dialog is accepted. There is no way to choose a field, so the caller has to decide the column before opening the form. I want a field combo in the form (FieldCombo in the .ui, which I add). I also want a second Execute overload that takes the column titles, an in/out chosen index, and a function mapping an index to its caption. Passing a function rather than a list of captions keeps the caption wording with the caller, which probably already builds these prompts per column.

Both overloads share the run itself, so I move the clear/exec/read part into a private Run. The plain Execute clears and hides the combo and resets captionOf_, so a dialog reused after a column search looks as it did before. The column overload fills the combo and selects chosen. It sets the first caption directly and only then stores captionOf_. That order matters: addItems and setCurrentIndex fire currentIndexChanged, and the handler must not run while the items are still being loaded. The handler also ignores index -1, which clear() emits. On accept I write back the combo's current index. On cancel chosen stays as it was. captionOf_ is cleared afterwards so a stale callback is never kept.

The form needs a FieldCombo() accessor so tests can drive the combo. Tests should check several things. Changing the combo updates lblCaption. An accepted search returns the picked index. A cancelled one leaves chosen untouched. The plain overload shows no combo.